Two start-up behaviours of the main window lack solid tests. First, suppose a user has made another program the default for project files. Starting the application should then neither offer the file association again nor undo that choice, and no test says so. Second, the check that a freshly opened project ends up in front looks at its visible area too early. While the load's covering panel is still sliding away, that makes the check unreliable. Both need tests that state the wanted outcome plainly.

The test for an opened project coming to the front waits until `ActiveProjectForm()` is the opened window. It then checks straight away that the window's `visibleRegion()` is not empty. During a load, a covering panel named "Panel1" slides over the window and then goes away. So "active" can be true before the window is actually visible. I will look up that child and require it to exist. Then I will wait, with up to 10000 ms, until it is hidden, and only then check the visible region. I could switch off the slide in the test instead, but that would test a path users never see. Waiting for the real end state is more honest.

The file-association test already covers asking, setting, and not asking once the association is set. It does not cover the case where the user later picks a different program for the project MIME type. I will write an `other.desktop` entry under the association's `dataHome`, in its applications folder, declaring `TFileAssociation::MimeType`. I will make it the default with `xdg-mime default` through `RunTool`, then call `offerFileAssociation` again. The test should show that the question count stays at 2 and that `xdg-mime query default` still reports `other.desktop`. That catches two bugs: treating "not ours" as "unset" and asking again, and silently registering over the user's choice. I still need to check that `offerFileAssociation` tells these cases apart rather than only checking whether we are the default.

The test goes on to unregister our association and test "do not ask again". That part runs after the other program has been made the default, so I need to confirm it still passes that way.